Commands still declare the questions they may ask as bare message numbers such as 121. They also hand the UI to the settings-apart check, so the check cannot run without showing its own failure. I want the questions named by message, and the check to report a status that the caller shows. That way both read plainly and stay consistent across commands.

Right now RunResolve calls SettingsApart with session.ui, the settings path, and the text source plus its ZM4 path. The check shows its failure and returns a bool. Setup declares the question 121 as a raw number, and the reader has to know that 121 is the hex-target-as-block-name question. I am moving SettingsApart to return a status and leaving the showing to ShowIfFailed at the call site. This matches how extract now handles the extraction status, and it keeps the check free of UI so it can be tested on its own. The declared question becomes MessageId::HexTargetAsBlockName. That name is the same message the resolver asks about, so the two can no longer drift apart.

The same edit is needed in compile, write, check, run and extract. Compile, write and check have their question lists in numbers. Compile, write, run and extract call SettingsApart. The exit codes stay as they are: kExitFailure on a clash, kExitUsage on a bad session. A test should confirm three things. A settings file that equals the text or ZM4 path still fails with the same message. Distinct paths pass silently. The declared questions still resolve to the numbers the --answer help refers to, for example 121=yes.